Two test suites each build their own small sample Flash movie byte by byte. The flash panel unit tests have a local swfMovie helper. The Windows-side tests use a sampleMovie in the sample-packages support code, which takes a COLORREF and pulls in windows.h and zlib. The two copies encode the same 550 by 400 movie with the same background, so any fix or change has to be made twice and they can drift apart. Both suites should get the movie from one shared builder that works with or without Windows headers.

Right now the flash panel test file includes zlib and defines swfMovie(version, compressed). That helper writes the 9-byte frame rectangle with Nbits 15 and Xmax 11000 and Ymax 8000 twips, then frame rate and count, then a SetBackgroundColor tag with 0x33, 0x99, 0xCC, then End. It adds an FWS or CWS header with the version and a little-endian length, and runs zlib over the body when asked. The winetest sampleMovie does the same thing. The one difference is that it takes the colour as a COLORREF and splits it with GetRValue, GetGValue and GetBValue, and that is why sample_packages needs windows.h. Every caller already passes the same 0x33, 0x99, 0xCC.

I plan to move a single sampleMovie(version, compressed) into its own header that both suites include. The builder should not depend on Windows, so the background colour becomes a small value type, MovieColour, with red, green and blue members that default to the current colour. The Windows tests then rebuild their COLORREF from those members for their pixel checks. Keeping a COLORREF parameter would drag windows.h into the unit tests, so I'm dropping it. The shared code probably needs its own source file and a zlib link for both test targets, and the build files still need a look. Once this is done, sample_packages no longer needs windows.h or zlib.

The flash panel fixture's movie() helper just calls the shared function. Nothing new needs to be tested, but the existing tests have to keep passing. That includes the compressed case, where the length field still counts the uncompressed size. The installer preview test and the win32 panel tests should still find the same colour on screen.